When a feed redirects to an IPv6 address that carries a zone, the zone goes decoded into the Host line of the request the updater sends. A zone holding "%0d%0a" adds lines to that request. The request should carry only the bracketed address and, where needed, the port.

In sendRequest, a host containing ':' is written as '[' + m_url.host().toLatin1() + ']'. host() returns the address decoded, zone included, so a redirect to "fe80::1%25%0d%0a..." puts a bare CR LF into the Host header. I could percent-encode the zone instead. But a zone names an interface of this machine and means nothing to the server, so I drop it: I take the address up to its first '%'. When there is no '%', indexOf returns -1 and left(-1) keeps the whole string, so plain IPv6 hosts do not change. The port is still appended after the bracket as before.

A test should redirect to [::1%25%0d%0aX-Injected: yes%0d%0a] on an IPv6 loopback server and check that the request arrives without the extra header, skipping when no IPv6 loopback exists. The address shown in error messages probably needs the encoded host too, along with line breaks escaped in the log.